Editable combo boxes often show the wrong end of their text. When a value is put into the box by the data binding, by a refilled list or by a command, the cursor sits behind the text. When the text is wider than the box, only its tail is visible. The box should show every such text from its start, so names read properly. If the user is typing in the box, it should be left alone.

The event filter already watches widgets for Show, to widen combo popups, and for Polish, to fit trees. The problem comes from QLineEdit. Setting its text puts the cursor at the end, and the line edit scrolls to keep the cursor visible. So any programmatic fill of an editable QComboBox leaves it scrolled to the tail. Fixing this at each place that sets a text would miss some of them. It is better to hook the line edit once, when it polishes. I check that the watched object is a QLineEdit, that its parent is a QComboBox, and that it is that combo's lineEdit(). Then I connect textChanged to a handler that moves the cursor to position 0, but only when the edit has no focus, so typing is never disturbed. I also run the handler once right away for any text that is already there.

Polish can arrive more than once, so I mark the edit with a dynamic property and connect only the first time. Otherwise the connections would pile up. Tests should check that an unfocused editable combo with a long text set programmatically shows cursor position 0. They should also check that a focused one keeps the cursor where the user put it, and that repeated polishing adds no duplicate connection.